The screenshot tool can only picture the main window, or the moon page. We also want pictures of the windows that open when a user clicks a main-window button, picture or menu item. Those windows open modally, so the click never returns, and the tool hangs. The tool needs a way to catch such a window once it appears, act on it, and close it.

The test helpers offer Teclear, which types into a widget, and EjecutarSinDialogos, which runs a program with ZENTILO_AUTOEXIT. Nothing in them deals with a modal window that a simulated click opens. When the capture tool clicks a remitente, the call blocks inside the dialog's own event loop until the dialog closes. Any code placed after the click therefore runs too late. The handling has to be armed before the click and has to run from within the nested loop. A QTimer polling QApplication::topLevelWidgets every 20 ms does run there. A one-shot singleShot would not, because I cannot know when the window will be shown. When the timer finds a visible widget whose objectName matches, it stops and deletes itself and calls the action, for example grabbing and saving. It then closes the window if that is still visible, so the click returns.

If no window ever appears, the timer has to stop after esperaMs, or it would poll forever. For that case I return a shared_ptr<bool>, so the caller can tell afterwards whether the window was found and report a failure. The header needs <functional> and <memory>. A test should check two cases: that a modal dialog opened by a click gets grabbed and closed, and that the flag stays false on timeout.